The library command in velkorctl can add, log, diff, approve and withdraw programs. It cannot answer the question that matters most on the shop floor: does each machine actually hold the revision it is approved for? Today someone has to check each device by hand. I want a `library status [DEVICE...]` action. For each named device, or every device that has approvals when none is named, it should report each approved program as current, outdated, modified, missing or unknown, along with the revision the device holds. It should print tab-separated text or JSON, and give exit statuses a script can act on.

Right now runLibrary dispatches add, log, diff, approve and withdraw. Each action refuses the options it doesn't take, and anything else falls through to a usage error. Nothing talks to a device. The help text for libraryCommand says diff exits 0 for same, 1 for different and 2 for trouble. The new status action needs its own scheme, because a script running it in cron wants three outcomes. Exit 0 means all programs are current. Exit 1 means at least one is not. Exit 3 means a device could not be asked. I'll add kNotCurrent and kUnreachable next to kDifferent and kTrouble. I'll also pass kUnreachable into the CtlCommand constructor, probably so that the help or the exit-code documentation knows the highest status this command can return. That parameter's exact meaning still needs a check.

The actual comparison belongs in DeviceProgramStatus. It lists the approved folders, hashes files or reuses remembered hashes, and classifies each file. The ctl side only needs to resolve devices and format output. The GUI can then share the same checker on a worker thread rather than the ctl code owning the device logic. runStatus collects U-codes. With no words, it asks the database for devicesWithApprovals. With words, it runs each one through catalogueCode, as approve and withdraw already do, so only catalogued devices are accepted, and it drops duplicates. I'll loop over every device rather than stop at the first failure. One press being off shouldn't hide the state of the others. That's why statusOf raises a shared status with std::max instead of returning early from the whole run.

statusOf looks up the catalogue name for the JSON `device` field and keeps the code as `ucode`. It resolves the address through ctlResolveDevice. If that fails with Usage, I'll map it to kUnreachable, because a device known to the library but not resolvable counts as unreachable here, not as a usage mistake. There are two kinds of failure from check(). A failed Result code means the device didn't answer, so it's reported with ctlResultText and gets status 3. A LibraryError is the database's own trouble and gets CtlExit::Failed. Both add an `error` field to that device's JSON entry.

Unknown files are reported, but they must not raise the status to 1. A stray file in an approved folder isn't an approval that's out of date. Their approved_rev is null in JSON. device_rev is null whenever no revision matches, which covers modified, missing and unknown. The text form prints code, name and state, then `r<N>` only when the device holds a revision. The code and name go through ctlTerminalText, since file names come from the device. In JSON mode the per-program lines are skipped and one object is printed at the end.

Options: status accepts --json but refuses --message and --to. The help string and the usage synopsis both need the new action and its output shape described.

The test should run the simulator inside the test network namespace with a fixed device J5L and files placed there with distinct mtimes. That way no cached hash from an earlier read can pass for new content. It should cover each state in both text and JSON. It should check that exit is 1 while any program isn't current and 0 once all are. Finally it should check that exit is 3 when a device with approvals doesn't answer.